When a pressure solver is copied (cloned), the copy keeps the raw pointer to the run's record of fine cells without volume, and also the pointer the current finder call reads. That record belongs to the caller and lives only as long as its run. A solver copied during a run can therefore outlive the record and later read freed memory. A copy should start holding no record at all. The caller hands each solver of its run the record itself, so a copy made during a run keeps nothing of it afterwards.

The solver keeps two raw pointers today. runNoVolume_ is the caller's whole record, set by setCellsWithoutVolume. callNoVolume_ is the same record when the current finder call's grid matches its grid, and null otherwise. fineVolumeBytes returns 0 while callNoVolume_ is set, because the run already counted those bytes. The implicit copy constructor duplicates both pointers, and the header comment even says "Copies share it". So a clone made mid-run, such as FlowSimAlgorithm copying its solver through clone(), holds a pointer to a record that endRun or the coordinator may release. Nothing nulls it on the copy, since endRun only clears the original's solver.

I could write out the solver's copy constructor by hand and skip the two fields. That is fragile: every later copy constructor has to remember them. Instead I wrap each pointer in a small holder whose copy constructor leaves the pointer null and whose assignment is deleted. The solver's default copy then does the right thing, and an accidental assignment fails to compile rather than sharing the record silently. If anything assigns solvers today, this needs a look. The uses change to the .cells member. In addFinderCells I take a local const pointer for the call, which keeps the per-cell loop readable and avoids going through the member on every cell.

Elsewhere, FlowSimAlgorithm's copy constructor should stop copying its noVolume_ shared pointer. The record then does not outlive the run through a copied algorithm, and the header comment gets rewritten to match. A test should clone a solver after setCellsWithoutVolume and check that the clone has no record. Its fineVolumeBytes should count its own fine volumes, and its finder calls on the run's grid should look at the fine cells themselves.